The UTF-16 string helpers (the wide string and unit types, Utf8FromWide and similar conversions) live in the platform layer, even though they do not depend on any operating system. That mixes portable text code with system-bound code. The helpers should sit in a portable namespace, and every caller, including the find-files test, should use them from there.

This test compares our Find listing with what FindFirstFileW and FindNextFileW return for Unicode names such as "한글 파일.txt", "ß.txt" and "😀.txt". It builds its pattern as a platform::WString, converts each cFileName through platform::Utf8FromWide after a cast to platform::WChar, and includes platform/native_path.h. The UTF-16 types and conversions are moving to portable::, and native_path.h is probably being folded into platform/files.h. Once that happens, these names no longer resolve under platform::.

I could leave aliases in platform:: so that old callers keep compiling, but that keeps the confusion the move is meant to end. So I switch the using-declaration to portable::Utf8FromWide, spell the pattern type as portable::WString, and point the cast at portable::WChar. The file attribute constants are system-specific, so they stay in platform::, and the include becomes platform/files.h. Whether files.h still brings in the portable UTF-16 header needs a check. The test's behaviour stays the same: it should still pin down that both listings hold the same UTF-8 names, including a character outside the BMP and a nested folder.